When a directory holds several compiled scenarios and no line or train is given, the report command only says "several compiled scenarios". It should name the scenarios it found and ask the user to choose one. A lone .sim file without its cell file should not count as a compiled scenario.

Today the refusal for an ambiguous directory is a bare phrase. The user has to list the directory to find out which line and train names are available, and even then it is unclear which .sim files the command treated as candidates. I want discovery to count a scenario only when both its .sim and .dat files exist as regular files. The new FindCompiledPairs helper and its tests cover this, including the rules for where to cut the line name from the train name. The report message should then read "several compiled scenarios in <dir>: <names>; choose one", with the .sim names listed in order.

In the report test I keep Piccola_8.sim without a cell file and add a complete Piccola_9 pair. The expected listing is then Piccola_7.sim and Piccola_9.sim, and Piccola_8 is left out. The expectation is built from dir.path(), so the Case field has to become a std::string. The explicit Piccola/8 case should still fail with status 3 and "cannot read". That probably means a named scenario bypasses discovery, which still needs a look.